The stop-signal test that checks stops only count after set-up leaves process-wide state behind: signal handlers, the stop flag and an alarm that rings every second. None of these can be undone, so they leak into every later test in the same binary. The test should run in isolation while still checking the exit status, the timing and the exact error message on standard error.

Today StopSignal.StopsAfterSetUpOnly runs in the test process itself. It calls install_stop_handler, raises SIGINT, SIGABRT and SIGTERM, and starts a thread that sends a second SIGTERM after 900 ms while a large print is blocked. It then captures stderr around output_exit_status() and expects "rcon-script: write error: Interrupted system call\n". Afterwards the handlers, stop_requested and the recurring alarm stay in place for everything that runs next. Other tests are probably already moving away from setting stop_requested by hand, so a leftover handler or alarm there would make them flaky. Restoring the old state is not an option, because the alarm and handlers cannot be taken back.

I'll move the body into a plain static function and run it inside EXPECT_EXIT, so it happens in a child process. The child exits with 1 if any EXPECT failed (testing::Test::HasFailure()), and the parent expects exit code 0. The stderr check moves into the death-test pattern, anchored as "^...\n$", so the child's standard error must be exactly that one line. That replaces CaptureStderr. The print size is written out as 4096 instead of OUTPUT_BLOCK. The 0.5 to 1.5 second timing bounds stay as they are.